A document can store a cookie through `document.cookie` whose name or value contains a NUL character. The cookie readers stop at that NUL, so every cookie stored after it in the same folder's file disappears from what the document reads back. Files written this way by the current build stay broken. Nothing limits how large one cookie or one folder's cookie file may grow either. Cookies should survive any characters a document puts in them, existing files should recover, and oversized cookies or files should be refused with a clear error, with nothing stored.

Today `setCookie` takes the text before the first ";" of the assignment and runs it through `stripLineEnds`, which turns "\n" and "\r" into blanks so a value cannot start a new line of the record layout. It does nothing about NUL. The folder text also goes straight into `fresh.rest` after "~~local~~" without any filtering. `cookiesFor` and `setCookie` both hand `readFileOrEmpty` output directly to `parseCookieFile`. From the symptom, the record readers stop at a NUL, so one embedded NUL hides everything after it in the file.

I will widen the helper and rename it `layoutSafe`. It keeps the line-end-to-blank rule and also erases NULs, and I will comment why each rule exists. Dropping NULs, rather than swapping them for a blank, matches the intent: a NUL has no meaning in a cookie. I will pass the folder part of `rest` through the same helper, because a folder name with a line end would break the layout just as badly. Files that are already on disk need repair as well as prevention. So both `setCookie` and `cookiesFor` will erase NULs from the text they read before parsing, and the next rewrite in `setCookie` then removes them from the file for good. The alternative is to make `parseCookieFile` tolerate NULs, but its other callers still need a look, so I will keep the fix at these two read sites.

For size, the header gets `maxCookieBytes` (1 << 20) and `maxFileBytes` (8 << 20). `setCookie` checks the cleaned pair against the first limit before building any record. It checks the second against the fully serialised text just before `writeFileAtomic`, so nothing partial is written. Both failures return an `Error` that names the size or the folder. The header comment on `setCookie` needs updating to describe blanking, NUL dropping, and the "fails, storing nothing" rule. The header also needs `<cstddef>` for `std::size_t`.

Some edge cases need care. A pair that is exactly `maxCookieBytes` long is allowed, because the check is strictly greater than. Measuring the limit after cleaning means a value made mostly of NULs is judged by what would actually be stored. A picture request goes through the same cleaning and limit. The file limit counts the whole file including the new record, so replacing a cookie in place with a larger one can be refused even though the old file fit.

Tests should cover several cases. A cookie holding a NUL, followed by a second cookie, should read back both, with the NUL gone. A file seeded with a NUL by hand should read cleanly, and after one `setCookie` it should no longer contain the NUL. A cookie one byte over the limit should fail and leave the file unchanged, and one at the limit should succeed. Filling a folder past `maxFileBytes` should return the error and leave the earlier contents intact. Line ends should still become blanks.